The calendar export handles only feasts. Name days, which the app is starting to show in their own view, cannot be exported with the celebrated names leading the event title. Each one also needs a stable identity, so that importing a longer range again updates existing events instead of duplicating them.

Today FeastRow carries only a date, the first column's text, the date text, the day and the feast. toICalendar builds each event's summary from the feast and its UID from the date plus a SHA-1 prefix of that summary. A name-day row needs its base names and its commemoration too. I am adding two QString fields, left empty for ordinary feasts, so that an empty commemoration marks a feast. That is simpler than a separate row type, and the TSV and CSV code keep working on the same four columns. For a name day, the summary becomes the names, a dash, then the commemoration, and the feast text goes into DESCRIPTION.

The UID should not hash the full summary. The base names are probably derived from the table and could differ, so I hash only the commemoration (or the feast), keeping the UID stable across runs and year ranges. The header comment needs updating to match. feastRows has to fill the new fields from the item's commemoration index. Tests should pin down that a name-day UID does not change when only the names change, and that a plain feast gets no DESCRIPTION.